The device sign-in loop cuts its last sleep short so that it ends exactly at the deadline. Every sleep should be one whole wait instead, with expiry judged on waking. That gives one plain rule for the schedule, and no poll goes out past the deadline either way.

Today device_login sleeps for schedule.sleep_before_poll(now). That is the smaller of wait_ and the ceiling of the time left to deadline_, or zero once the deadline has passed. After a sleep clamped to the time left, expired() is true, so the clamp exists only to end the loop a little sooner. I plan to drop sleep_before_poll and sleep for schedule.wait() every time. The existing expired(hooks.now()) check right after the sleep already guarantees that no poll goes out at or past the deadline. I am not adding a second clamp elsewhere. The header comment needs to say that expiry is checked after each whole wait, and it must no longer promise that sleeps stop at the deadline.

There are edge cases. With expires_in 12 and interval 5, the sleeps become 5s, 5s, 5s instead of 5s, 5s, 2s, and there are still two polls. With expires_in 0, the loop now sleeps the default 5s once before reporting login_expired, and still makes no poll. A long slow_down or rate_limited wait now runs in full before expiry is seen. The tests should pin down these sleep sequences and poll counts. The direct sleep_before_poll assertions go away, while the expired() boundary checks at 11999ms and 12s stay.